The RTP JPEG packetizer walks the JPEG marker segments twice, once to parse the baseline headers and once to copy them into the reference header. Each walk is written separately, and other readers in the project have their own versions too. They disagree on fill bytes, stand-alone markers, EOI and bad lengths, so one file can be read differently in different places. I want a single, consistent reading of the segment structure everywhere it is walked. The header copy should keep its present output: SOI re-emitted once, no fill bytes, APP9 left out.

Today `parseBaselineJpeg` runs its own loop. It demands 0xFF where a marker must be, skips fill bytes and reads the code. It skips SOI, TEM and RST0–7, refuses EOI before the scan, and refuses a length under 2 or one that runs past the data. Then it dispatches on DQT, SOF0, DHT and SOS. `jpegHeaderForReference` walks the same bytes a second time up to `info.scanOffset`. That second loop is looser: it collapses runs of 0xFF and reads the length with no bounds check. It only works because the parse has already vetted those bytes. The two loops express the same rules in two styles, and any change to one risks drifting from the other.

The JPEG encoder's APP9 reader, the plain-header check and the bad-stream generator each carry a hand-rolled walk as well. Some of them ignore fill bytes and stand-alone markers altogether. The root problem is duplicated, slightly different knowledge of how marker segments are laid out. So I put that knowledge in one shared walker. It is constructed over the data, a limit and a start offset. Each `next` call yields a segment's code, payload offset and payload length. `fits` says whether the payload lies inside the data, and `position` gives where the walk stands. I also name the marker constants, so `isStandalone` reads as SOI, TEM and RST0–7 and no longer as bare hex.

In the packetizer, a failed `next` means refusal. The walk ends at a non-marker, at a truncated marker or length, at EOI, or at a length below 2, and all of these fall before the scan. Stand-alone segments are skipped as before. A segment that does not fit is refused with the same reason as now. `s`, `payload` and `segEnd` come from the segment's offset and length, so the dispatch body stays untouched. The manual `p = segEnd` step goes away because the walker advances itself. I keep `marker` as a local so the existing comparisons against 0xDB and the others need no edits.

For the header copy, I bound a second walker at `info.scanOffset`. The bytes to append begin at the marker's two bytes, plus the two-byte length field when the marker is not stand-alone. So the start is the payload offset minus 2 or 4, and the end is the walker's position after the segment. Starting at the marker itself drops fill bytes, as the old copy did. APP9 and SOI are still excluded, and the header still opens with a literal SOI. I could have kept the old loop, since the bytes are pre-validated, but then two styles of walking would remain, which is what I am removing.

Edge cases need care. A fill-byte run before a marker must not leak into the copy. A stand-alone marker between segments must be copied as two bytes. The scan offset must bound the walk exactly, so the SOS header is included and no scan data is. The plain-header check needs extra handling at the end, because the walker stops at an SOS whose length is cut off or below 2, yet the scan is still reached there. In the other callers, `readApp9Timestamp` and the SOF0 patch in the bad-stream generator, I clamp sizes to `int` before handing them to the walker.

Tests should pin down the following. The reference header must be byte-identical to what comes out today, for files with and without APP9 and with fill bytes before markers. The parse must refuse EOI before SOS, a segment length of 1, a length field cut off at the end, and a non-0xFF byte where a marker belongs. Stand-alone RST and TEM markers before the scan must still be accepted. The timestamp tests probably want a shared APP9 segment builder in place of their local helper.